Drag and drop between runtime controls works only halfway. A control can say which drop identifiers it accepts and can take files from the shell, but dropped file names sit in a control-only list. Drops from other controls carry no text, there is no drag-over handling, and windows cannot hold drop identifiers of their own. Program code should get the dropped text and the identifier that matched, the same way for every drop.

Right now WindowedControl keeps its drop identifiers in a plain std::vector<std::string>. SetDropIdentifier edits that vector and turns DragAcceptFiles on or off by hand whenever "~FILE" comes or goes. The common handler holds its own TakeDroppedFiles and AnswerDropQuery helpers. kDropMessage only posts EVENT_Drop when wParam is nonzero, and kDragTextMessage always answers 0. Dropped files land in m_droppedFiles, which only this class holds. Windows need drop identifiers too, and lists need drag identifiers, so keeping this logic inside the control would mean writing it three times. I'll move the identifier rules into a shared windows::IdentifierList. That covers empty text removing an entry, an index at or past the end appending, and "~FILE" toggling DragAcceptFiles on the handle it is given. The drop messages will go through one windows::HandleDropMessage, which takes a holder made of the window, the control and the list.

The edge cases to keep are these: clearing the last "~FILE" turns file acceptance off, clearing an out-of-range index does nothing, and the definition's identifiers are appended once the window exists. DroppedFiles and SetDroppedFiles go away, so anything that calls them has to switch to the shared accessors. The destructor has to drop the control from the drag state so that a freed control is never referenced afterwards. The test should check that two shell files come out as "/tmp/a.txt,/tmp/b.txt", in the order given, with "~FILE" as the matched identifier. It should also check that removing index 0 leaves exactly one identifier, "rows", and clears WS_EX_ACCEPTFILES.